When a backend task emits thousands of events in one burst, such as progress updates from a download, the shell hands every queued event to each page in a single script evaluation. The script can get very large and stall the page's frame, so the UI freezes for as long as the flood lasts. The flood should instead reach the page in bounded pieces spread across frames. No event may be dropped, events must stay in order, and any answer given after the events must still arrive after all of them.

Today `emit` appends each event, with its payload already turned into a script literal, to `queued_events_` and schedules a flush. `flush_events` swaps out the whole vector. For each view it builds one `deliverAll` call holding every event that view listens to. With no upper bound on the queue, a task that emits thousands of events in one go, with nothing yielding between them, produces one huge string that the page must parse and dispatch within a single frame. The frame pacing in `flush_events_when_ready` limits how often evaluations run. It does not limit how much each one carries.

I'll cap each evaluation at a byte budget, `kEventSliceBytes`, set to 64 KiB. That is roughly 600 progress-sized events. `flush_events` will take items from the front of the queue until the next one would push the total past the budget, but it always takes at least one item, so a single oversized payload still goes out. If items remain, it keeps `events_flush_scheduled_` set so that a new `emit` does not schedule a second flush alongside the one already pending. After handing off the slice, it either marks `event_batches_->flush_waiting` when pages are still running a batch, or schedules the next flush `kEventFrameUs` later. That reuses the existing rule: next frame, or once the pages finish, whichever is later. A deque fits better than a vector now, because items are popped from the front.

The difficult part is ordering answers. At present `make_reply` calls `flush_events()` before evaluating the answer, which drains everything first. With slicing, that would either dump the whole flood at once and defeat the cap, or let the answer jump ahead of events still waiting for later slices. The answer therefore has to join the same queue. I'll generalise the entry into `Outgoing`: an event name, a view id, and text, where an empty name marks an answer for one view. On the main thread, the answer callback checks under the lock whether anything is still queued. If something is, it appends the answer and returns. If the queue is empty, it evaluates the answer directly as it does now. Appending while the queue is non-empty is fine because a flush must already be scheduled or waiting to drain it, so I don't schedule another.

Building each page's script gets more complex, so I'll move it into a static `page_script`. It walks the slice in order and collects consecutive events that the view listens to into one JSON array string for `deliverAll`. When it meets an answer for this view, it closes that array, emits its own `deliverAll(...);`, and then appends the answer script. Answers for other views are skipped. The per-event cache of listener ids stays as before. The result may be several statements joined with semicolons, and an empty result still means the view gets no evaluation.

There are edge cases. A slice with no events for a view but with that view's answer still produces a script. If the answer's view is closed by the time the slice is built, the answer is dropped silently, the same as the direct path that fails to find the view. The early-return check under the lock in `make_reply` needs `events_mutex_`, which emit takes from other threads, so holding the lock there is correct. The header comment on `emit` should mention slicing, and the queue struct and the `flush_events` comment in the header need matching changes.

For a test I'll add a dispatcher call that emits, say, 5000 progress events all at once from a task and then resolves. The page should then report three things: every `current` in order with nothing missing, the answer arriving after all of them, and the number of evaluations. With about 318 KB of payloads at 64 KiB each, there should be at least five evaluations. That number shows the flood really was sliced and not delivered in one go.